With -ds, names in a hard-link group are held back until the group's security is copied, and only then are they removed. By that time a held name may point to a different file. Such a name is still deleted, and some names are deleted with no check at all. A held name should be removed only if it is still the file that was copied.

Right now RemoveSourceFileAsCopied compares only size and last-write time, and only when a SourceAsCopied is given. HoldSourceRemoval keeps a comparable flag, so a held later name with no times is removed unchecked in CopyGroupSecurity. The group already records its FileIdentity. I will add an optional identity pointer to SourceAsCopied and request kInfoIdentity from GetInfo only when that pointer is set. A mismatch with SameIdentity will count as changed. I will also drop the comparable flag and use size -1 to mean "times not known", so the time check can be skipped on its own. A later name takes on the first name's size and time, since it is the same file. New names therefore have to go at the end of the held list.

RemoveCopiedSource passes nullptr for identity, so it behaves as before. A test should cover two files with equal content: with a's identity, b stays and a is removed.